The code that manages computer personalities and seating can only be built with the whole Core and table. It reaches into the table to read or write the difficulty, the coach's personality and the customized flag. Because of this, the seat and personality logic cannot be tested or reused on its own. These three choices should be available without depending on the table.

clsTable currently holds m_iDifficulty (default 2, the level 0..4 worked out from the seated players), m_iHelpStyle (the coach's personality, default 4) and m_flgCustomized. The bot code takes a Core& and, when loading personalities, writes the customized setting into m_core.table->m_flgCustomized whenever a table exists. The difficulty helpers also take Core&. As a result, anything that seats players or loads personalities needs a whole Core. The player tests already use a full CoreFixture.

I'll move those three fields into a small SeatingChoices class in players/ and have clsTable inherit from it publicly. Existing code that reads table->m_iDifficulty and the other two fields keeps compiling without any edits, and clsBot and clsPlayer can hold a plain SeatingChoices* instead of a Core. The names and defaults should stay exactly as they are, so the table's behaviour does not change. I prefer this to passing the table around, which would keep players/ dependent on flow/. The bot and player code also needs reworking so it takes the settings store, paths and choices directly.

A test should build clsPlayer from only a HeadlessHost, a PlayPhase, a standalone SeatingChoices and a simple personality table. It should then check that name cutting and the saved-game name still behave as before.